Some lines in the history text writer in Hst_WriteText run far past the column limit the rest of the code keeps to. These are the nested ternary that picks the mode text and the one-line if/else around the extra-time Fmt_Print calls. They are hard to read and review. Reflow them to the project's line-width style so they match the other source files, with no change to behaviour or output.

In Hst_WriteText, three statements sit on overlong lines. The first is the chained conditional that chooses among HST_TEXT_MODE_2, HST_TEXT_MODE_1 and HST_TEXT_MODE_0 from bits 0x2 and 0x1 of s->Flags. The second and third are the if/else on HST_F_EXTRA, where each branch calls Fmt_Print into `line` with a limit of 300. Every other file I'm touching in this pass gets the same treatment: long Fmt_Print, Fio_WriteFormat and condition lines are wrapped at argument or operator boundaries, and a single-statement if that doesn't fit moves its body to its own line. I'll follow that convention here and not invent a different one.

I'll split the ternary one arm per line with the `?` and `:` aligned, as a formatter would. The 0x2 check must stay first, so a value with both bits set still picks MODE_2. The if and else bodies move onto their own indented lines without braces. Each Fmt_Print call stays on one line, with the format strings, the i32(s->Extra / 1000) argument and all other arguments unchanged. This is whitespace-only, so no other code needs to change. A test should confirm that the written text is byte-identical before and after for flag values 0, 1, 2 and 3, with and without HST_F_EXTRA.